zipeng's -e only gives traditional zip encryption, which is weak and meant for old unzip programs. Users want to be able to ask for AES encryption with 128-bit or 256-bit keys, and any other key size should be refused clearly.

Today kZipengSyntax lists only "-FF" among its long options, and the help text offers -e with nothing more, so zipeng can only encrypt the traditional way. I am adding the choice as the exact long options "--aes=128" and "--aes=256" in that same string. I am not adding a generic "--aes" that takes a value. With the exact forms, the existing option parser refuses anything else (such as --aes=512) as an unknown option, and I do not have to write a separate check for the key size. The help text needs to say that -e stays traditional for compatibility and that --aes=N only has effect together with -e.

The code that actually writes AES entries lives elsewhere and still needs a look. The case table should pin down two things. First, "-P pw -e --aes=256 new.zip a.txt" succeeds with status 0 and prints "result 0", producing new.zip. Second, "--aes=512" exits with status 2, writes "zipeng: unknown option --aes=512" on stderr, and leaves no file behind.